The bout engine still exposes its mutable state as public members, for example clock_value, set_duration, hold_side and control_panel_active, and it still carries form-event method names such as FormCreate, FormKeyDown and Timer1Timer. Any caller can poke the clock or board directly, so it is hard to tell which code is allowed to change what. The engine should offer a small public surface: read-only state for ordinary callers, with direct mutation kept to an explicitly test-only entry point. The engine tests for result records and bout replacement must keep working against that surface.

Today these engine tests set up a scenario by writing straight into the engine, as in engine->clock_value = 160, = 35, = 0 or = 133, before pressing keys. The waza-ari and yuko end-of-time cases also call engine->kampfende(' ') and pass a space character, which seems to mean "no particular side". Both habits rely on details the engine is about to stop exposing. The clock is moving into a state aggregate that is reachable read-only through state(). Writes go only through internals_for_tests(), which also gives access to board and rules. kampfende's argument becomes optional, so the "no side" case becomes std::nullopt rather than a sentinel character.

I could have added a setter such as set_clock() for tests. But that would put a mutation path back into the normal API, which is the thing being removed. A single internals_for_tests() accessor makes test-only writes obvious at every call site and keeps state() const for everyone else. The same pattern applies in the benchmark and in the control-panel and scoreboard-window tests, where the old Form/Timer names become on_create, on_show, handle_key and clock_tick. Those tests also read holder and control_panel_active through state(). So here I only repoint each clock write to internals_for_tests().state.clock_value and swap ' ' for std::nullopt.

Edge cases stay as they are. A clock of 0 still drives the time-expired result records ("07", "05", "01" at 4:00). The golden-score helper still sets 35 after the 'S' key and expects 4:35. A running clock of 133 must still block the 'K' replacement, with no failure reported and the blue name kept. The nullopt call must behave exactly like the old ' ' call, or the waza-ari and yuko cases would change their codes.

The tests should still pin down the same result codes, the same recorded times, and the fact that an in-progress bout is not replaced. None of the expected values change. Only the way setup reaches into the engine changes, so any failure after the switch points to a behaviour change in the engine and not in the tests.